Several places declare zero-initialised `struct stat` and `struct sigaction` locals in the form `struct stat info {};`. That form looks like a struct definition with a body, which confuses readers and possibly formatting or analysis tools. The wanted outcome is a zero-initialisation spelling that cannot be mistaken for a type definition, used consistently across the tests and the code they exercise, with no change in behaviour.

In this test file, `Mode`, the hard-link test and the `RefusesToReplace` parameterised test each declare a `struct stat` as `struct stat info {};` (or `before {}` / `after {}`) and then fill it with `lstat` or `stat`. The elaborated `struct` keyword followed by a name and braces reads like `struct stat info { ... };`, a nested type definition. Tools that parse C++ loosely, such as formatters or linters, probably stumble on it too. The same pattern appears for `struct stat` in `FollowLinks` and `SaveFileSafelyUsing`, and for `struct sigaction` in the two signal-handler setups, so I am changing all of them together rather than leaving a mixed style.

Writing `= {}` keeps exactly the same meaning. Both forms value-initialise the aggregate, so every field starts at zero before the system call overwrites it, and the `sa_mask`/`sa_flags` setup after the `sigaction` declarations does not depend on the spelling. I prefer this over dropping the `struct` keyword. `stat` is both a type and a function, so the elaborated name is needed there, and keeping it everywhere is uniform. The same tidy-up also pulls inline lambdas out of long call arguments into named locals elsewhere. No behaviour changes, so no new test is needed. The existing assertions on `st_ino`, `st_mode`, `st_nlink` and the error message should keep passing unchanged.